The HTTP server's read time-out is restarted by every byte that arrives. A client can send one byte just before each time-out and keep its connection, and its thread, for as long as it likes. Also, when start() gets no connection limit (0), the server opens a thread for every client that connects, with no upper bound. Wanted: the whole request has to arrive within the read time-out, counted from when the connection was accepted. The server should also have its own configurable cap on connection threads that applies even when the caller sets no limit, with the usual refusal text beyond it.

Today readRequest takes read_timeout_ms and passes it unchanged to each ::poll call in the parsing loop. The time-out therefore measures silence between reads, not the length of the request. A client that dribbles bytes slower than the parser completes, but faster than the time-out, is never dropped. In admit, the connection count is only checked when max_connections > 0, so "no limit" really does mean one thread per accepted socket with nothing above it.

For the read side I switch readRequest to take a steady_clock deadline instead of a duration. Each time round the loop it works out what is left and polls for only that long. A short poll or parse that returns partway still spends from the same budget. When nothing is left, the function returns std::nullopt, the same result as an idle time-out, so serve writes no response and closes the connection exactly as it does now. The remainder is rounded up with chrono::ceil to milliseconds. Truncating would turn a sub-millisecond remainder into a poll of 0 and end the wait early. The count is clamped to INT_MAX before it is cast to int, because poll takes an int and a large configured time-out must not overflow. I store accepted_at on the Connection when admit creates it, and serve passes accepted_at plus read_timeout_ms. That way the bound runs from acceptance, as the header comment will promise. The on_connect handler's time therefore counts against the budget too. I think that is acceptable, but it is worth noting.

For the thread cap I considered making 0 mean a fixed default inside start(). But that would make a caller's explicit large limit unbounded, and the point is that the server bounds itself. So the cap becomes a server-level setting, and admit takes the smaller of it and max_connections when max_connections is positive. A connection beyond the cap gets the same refusal text and graceful close as one beyond the configured limit, so clients see no new behaviour. A cap of 0 would refuse everything, so the constructor rejects a cap below 1 with std::invalid_argument.

The timeouts struct now holds more than time-outs, so I rename it to HttpServerOptions and add max_connection_threads, defaulting to a constant of 256. That is above the largest webcast client limit of 255, so in practice callers only ever see their own limit. The member in Shared and the uses in admit, serve and stop follow the rename. The existing tests that build the struct need updating. Any other callers that pass the old struct name probably need the same change, and I should search for them. The header comments on the read time-out and on start() need rewriting to describe the whole-request bound and the cap.

A test should pin down the trickling case. Set a short read time-out and have a client send one byte at a time at an interval well inside it. Check that the connection closes with nothing received, that the handler never ran, and that a normal request succeeds on the slot once it has been freed. It should also cap the number of trickled bytes so a failure ends instead of hanging.

A second test should set a small cap and run with max_connections of 0 and of something above the cap. In both cases it should hold the allowed connections open in a gated handler, then check that the next client gets the refusal text.